Table cards ignore the absent pair. When the missing pair would sit at a table in some round, that table's card should say that its opponents sit out that round, so nobody waits for a pair that is not coming. Cards for tables the absent pair never reaches should stay exactly as they are.

Today PrintProduct with Product::TableCards gives the same output whatever absent pair is passed. The test relies on this: printing tables 2 to 3 with pair 5 absent matches printing them with no absent pair (0). Once a table card marks the rounds in which the absent pair sits there, through AbsentInRound and PairInRound on the round-1 pair of each seat, that comparison is no longer about unrelated tables. In the SevenRounds movement, pair 5 probably reaches table 2 or 3 in some round, so those cards would rightly change and the assertion would fail. The case is still worth keeping, so I switch the absent pair to 8. In that movement pair 8 stays at table 1, and the cards for tables 2 and 3 never seat it.

NoAbsentPair has to mark nothing, and AbsentInRound checks for it before any lookup. The pair-card and movement-sheet assertions stay as they are. A separate test should still pin down the positive case: an absent pair that does reach a printed table changes that card only in the rounds it sits there.